A floater that comes out from under an open minigame is moved the shortest way off the panel, and it lands badly in two cases. A floater still waiting for its pop has no height yet, so nothing moves it, and once it pops in it sits under the panel's top edge. And a floater pushed up off the panel can land right on a patient's request balloon, or on a floater of another name that was shown before it. Floaters should clear the minigame at the size they pop to, and should avoid covering balloons and earlier floaters whenever there is room.

Today keepClearOf and keepOnScreen measure the floater with getBoundsRelativeTo at its current scale. A floater waiting for its pop has a scaleY of 0, so its bounds are empty, and keepClearOf returns early without moving it. When the pop later scales it up, about 1.3 times as wide and 1.2 times as high at its peak, it is already overlapping the panel. The fix is to measure a floater that has not settled at scale 1 as if it were scaled to at least 1.3 by 1.2. I will do this by scaling it temporarily, reading the bounds, and restoring the scale. Then it is placed clear from its first frame.

The second problem is that keepClearOf only thinks about the panel and the screen edges. Its shortest move, usually upward, can land the floater on top of other things the player needs to read. I want a placement step that collects the shown rectangles of the balloons, the room's writing and the floaters of other names. It should then pick the spot that is whole on the screen, clear of every panel, and covering the fewest of those things, and among ties the nearest spot. Simply moving again whenever the floater hits something could loop forever, so I will allow only a few moves. If no clear spot turns up within those moves, the search gives up and the old shortest-way move still applies. A rectangle only counts if the node and all its parents are visible and not obsolete, and if it has a real size. This keeps hidden balloons from pushing floaters around.

This file needs two new tests, plus request_balloon.h in its includes and an updated header comment. The first test puts a panel with its top edge at 200 and an unpopped 100 by 40 floater at (400, 210). It asserts that scaleY is 0 first, ticks the layer, then sets the scale to 1.3. The floater's bottom must then be at or above 200.5, the panel edge plus a little slack.

The second test runs twice. Once it uses a top-left-anchored RequestBalloon, 100 by 50 at (350, 130), on the balloon layer. Once it uses an earlier popped floater of another name at (400, 155) with the same size. In both runs, the shortest way out would stop the floater at y 180, on top of that thing. Instead it must end at x 400, y 110, just above the thing. Calling fresh() between the runs keeps the two cases independent.